With many sensor boxes on screen, every poll rewrites each box's value labels and error label at once, so the window repaints in a burst while the other poll texts already arrive at a steadier pace. A box whose colour changes must still appear whole, never with a new colour behind old readings. Separately, each of the roughly hundred and twenty glyph buttons draws its own copy of one of only four small icons. I want sensor readings to update at the same pace as the rest of the poll, and the glyph icons drawn once and shared.

Today `TFrame_SensorBox::ShowRecord` decodes the record and calls `ShowFamily`, which calls `setText` directly on every value label. It then sets `Label_Error` directly and finally calls `SetBoxColour`. Every label change schedules its own repaint the moment the poll delivers a record, and with many boxes that is a lot of painting in one go. Other poll texts, such as the counters in `TFrame_Komunikace::ShowCounters`, are going through `TPaintPacer::SetText` in the same effort, so the sensor boxes are the part left out of step.

Routing every sensor text through the pacer unconditionally would be the obvious move, but it breaks the case that matters most visually. When a reading crosses into a new state, `SetBoxColour` repaints the box's background straight away while paced texts would arrive later, briefly showing the new colour behind the old values. So I compute the new colour first and compare it with `FColour`. If the colour is unchanged the texts are paced; if it differs they are set directly so the whole box changes in one paint. A small static `SetText(label, text, paced)` keeps that choice in one place, and `ShowFamily` gains a `paced` argument to pass it to the value labels. The header declarations change to match. `MarkHelp` and the ROM code text path stay direct. On the very first show `FColour` probably differs from the decoded colour, which gives an immediate, unpaced fill. That is what I want, but it still needs a look.

`GlyphIcon` currently paints an 11 by 11 pixmap on every call. There are only four glyphs, so I keep the painting in an anonymous `DrawGlyphIcon` and cache the results in a four-slot array indexed by the glyph value, filling each slot on first use. I use `at` so that a glyph outside the array throws rather than reading past it. Pixmaps must not outlive the application, so the first fill registers a `qAddPostRoutine` that clears the cache. That routine also resets the static flag, so a later application instance, as in tests that create and destroy one, registers again and redraws.

A shared `QIcon` is implicitly shared, so handing the same one to many buttons is cheap. Nothing else about the icons' appearance changes.

Tests should pin down that repeated `GlyphIcon` calls for the same glyph return icons with the same `cacheKey`. They should also check that the icons are usable again after one application is torn down and another is created. For the sensor box, a record that keeps the colour should leave label updates to the pacer, whatever its contract for flushing is. A record that changes the colour should show the new value and error texts immediately, together with the new background.